When I log into a forum in the main window's browser and then open the separate website window, I'm not logged in there. The website window should share the main browser's logins and cookies, so a session started in one window also works in the other.

Today WebsiteWindow creates a plain QWebEngineView and never sets a page on it. That view probably ends up on Qt's default profile. The main browser view in BrowserController builds its BrowserPage from browserProfile(), not from that default. So the two windows do not share a profile right now, because the main window has moved to a dedicated program profile returned by browserProfile() in browser/browserprofile.h. So the website window falls back to a different profile, with its own cookie store, and logins do not carry across.

The fix is to give the view a new QWebEnginePage built on browserProfile(), with the view as its parent. I need to do this right after creating the view and before anything loads. I'd rather use a plain QWebEnginePage than a BrowserPage, because the popup blocking is tied to the main panel's checkbox. A test should log in through the main view, open the website window on the same site, and check that the session cookie is present there.